Getting a printer should come back as one value that holds either the printer or the reason there is none, instead of a null pointer plus a reason written into a string argument. That makes the failure case hard to miss. This print-interruption test helper must keep working once that interface changes. It must also follow the moved rich-text header and the simpler letter-printing call.

Today `ImprimanteFauchee` overrides `nouvelleImprimante(QString& raison)`, and the base `ImprimanteEssai` has the same signature. It raises SIGKILL once the folder already holds `kImprimeesAvantArret` PDFs or more. Otherwise it forwards `raison` to the base. The source interface is moving to a result type that carries either the printer or the reason, with no out-parameter. Because the method is marked `override`, this subclass has to take the new signature or it stops compiling. I keep the PDF-count check and the kill exactly as they are and only return the base call's result unchanged. I don't wrap or inspect it, because this class exists only to cut the process short.

In the same helper, `imprimerJusquALArret` builds a `RichTextBox` and a spare `brouillon` box and passes page labels as strings. The letter-printing entry point now probably takes the letter's `QTextDocument` and integer page numbers, so I pass `*lettre.document()` and `{1, 2, 3, 4, 5}` and drop the unused draft box. The rich-text header now lives under `richtext/`. The test should still pin down that printing is cut off by the kill after two PDF files have been written. It should also check that what the surrounding code records about that interrupted job is still right afterwards.